A class that implements several interfaces of this family cannot call SharedFromThisAs without an ambiguity error, because the helper lives on each interface base and not on their one shared base. It should resolve cleanly on such classes. Also, the Scope's IsDirty and IsEnded accessors should be documented and defined out of line, not inline in the header.

Right now virtual_enable_shared_from_this_base only holds the virtual destructor and derives from std::enable_shared_from_this. The SharedFromThisAs<T> template sits on virtual_enable_shared_from_this, which inherits the base virtually. When a concrete class derives from several interfaces, and each of them derives from virtual_enable_shared_from_this, name lookup for SharedFromThisAs probably finds it through more than one path, and the call is ambiguous. I could add using-declarations in every implementing class, but that burden belongs in the library. The one subobject that is virtually inherited is the base, so I move the template there. virtual_enable_shared_from_this stays as an empty marker that derives virtually from the base. Callers keep the same name and behaviour: a dynamic_pointer_cast of shared_from_this(), which is null when the object is not a T.

In Scope I turn IsDirty and IsEnded into declarations with short comments and move their bodies, the m_dirty and m_endedScope loads, into the source file. Behaviour does not change. A test should compile a class that implements two of these interfaces and call SharedFromThisAs on it. It should check a successful cast and a null result for a type the object is not.